When an expression can't be evaluated, the calculator just shows an empty result box. The user gets no hint whether the problem is a typo such as "PI", unbalanced parentheses, a division by zero or tan(90). The calculator should say in the result area why it failed, naming the offending piece.

A computed result should also display cleanly, so 0.1+0.2 shows 0.3 rather than the noise in the last bits of a double.

Today Evaluate returns only a string, and an empty string on any failure. The Reducer's frames carry a single failed bool, so the reason is lost where it arises. I also can't tell from the returned text whether the evaluator computed a value or just handed the user's plain number back. I'll keep Evaluate as it is and add a richer entry point beside it. It returns the same text plus a computed flag, the double value, a fault kind and a detail string. A separate function then turns that into the Chinese message the window shows. Putting the fault on each frame, with a Fail helper that records only the first fault, lets it spread outward through groups.

There are edge cases. An empty group "()" outside a call must be told apart from a division failure. A later fault that sin absorbs must not override the first one. The detail for function faults should show the argument's computed value, as in "tan(90)" for tan(45+45). Unknown words should appear as the user typed them, including full-width ones. The window clears the grey placeholder on Clear and formats computed values itself.

Tests should check that the text equals Evaluate's, that it is empty on any fault, and that the value matches the parsed text when computed.